A connection's forced reload of triggers or aliases always reports success, even when the connection has no folder and nothing can load. The reload should fail and give the reason, so callers can log it and tests can rely on the result. The record should hold the lists without loading them itself.

Today MUDConnection loads its own triggers and aliases from storage. triggers() and aliases() load lazily on first read, and forceLoadTriggers and forceLoadAliases are documented to "always succeed". For an untitled connection with no folder, the forced load still returns true, which is misleading. The loading logic also ties the record to storage. I'm moving loading into a storage-side helper, MUDConnectionLists, which has triggers/aliases and forceLoad* functions that take the connection. The connection keeps only loadedTriggers/loadedAliases with setters and drops its CVError include. A missing folder then fails with "No triggersURL. Cannot load." or "No aliasesURL. Cannot load." and leaves no list held.

Every caller has to switch over. That includes this fixture's storeAlias, the document's and script bridge's alias reloads (which should log the error through CVLog instead of ignoring it), and the alias and storage tests. The tests should check three things: the failure and its message for an untitled connection, that an empty folder still loads successfully with an empty list, and that lazy reads hold their value until forced.